The test helpers can count heap allocations per thread, but they cannot make an allocation fail. So a test has no way to check how code such as an engine factory behaves when memory runs out for a large buffer. I want a scoped way to make large allocations on the current thread fail with std::bad_alloc.

The replacement allocate routine in the testing namespace only increments allocationsThisThread while countingThisThread is set, then mallocs. It cannot fail on purpose. Code such as EchoEngine::create sizes delay rings and oversampler buffers from the sample rate and latency, and its out-of-memory path stays untested. I'll add a thread_local limit, largestAllocationThisThread, defaulting to the maximum size_t. allocate throws std::bad_alloc when the requested size is strictly above it. The check comes after the count, so a failed attempt still counts. A threshold works better than failing the Nth allocation because it targets the big buffers and lets small bookkeeping allocations succeed.

The RAII guard ScopedLargeAllocationFailure saves the previous limit and restores it in its destructor, so guards nest like ScopedAllocationCounter does. Other threads are unaffected. A test should pin down that an allocation just over the limit throws, one at the limit succeeds, and the old limit returns after scope exit.